The load-order tests for the plug-in module are long and still leave gaps. They confirm that a load stops at the first clashing registration and reports a pluginMain line. But they only check that the fifteen known registrations are present or absent, so an extra registration would pass unnoticed. And only two failing steps are compared to show that different failures report different lines. I want one compact test that covers each kind of failing step. It should confirm that exactly the steps before the failure were registered, and that all the failing steps report distinct lines.

Today the file describes each of the fifteen steps with an Item struct holding a kind, a name, a registrant and a type id. Separate addClash, removeClash and registeredByModule switches act on that table. A ModuleUnderTest class opens the module with dlopen and calls initializePlugin. The parameterized RegistrationOrder suite then checks, for each listed failing step, that registeredByModule is true exactly for the steps before it. Afterwards removeModuleLeftovers deregisters those steps by assuming they are there. A second test, DifferentFailingStepsReportDifferentLines, compares the reported line only for steps 2 and 9.

The weak spot is the direction of the check. registeredByModule asks whether each expected item is present, so anything else the module left behind would go unseen. removeModuleLeftovers also trusts the table rather than what the host actually holds. The line-number check is the other gap. Seven failing steps are exercised, yet only two of them are compared, so two failure sites that report the same line could slip through.

My plan is to turn the check around. I will write each step as a short string, a letter for the kind followed by the name, for example "N shapeControl" or "G drawdb/geometry/pellixDataOverlay". A new helper will ask the host for everything the test plug-in owns: node types through host::nodeTypesOfPlugin, commands through host::commandsOfPlugin, and override entries from host::drawRegistryEntries whose creator is not the test's own stub. It will turn each one into the same string form and take it back as it goes. The test then compares the sorted result with the sorted first steps of kSteps, which catches both missing and extra registrations. I still need to confirm that nodeTypesOfPlugin and commandsOfPlugin exist on the host side.

A single clash(step, typeId, add) function replaces the add and remove pair. It takes the name from after the kind letter. For overrides, the registrant is built as the last path part plus "Plugin", which matches the convention in the old table. A non-zero typeId makes a node clash only by id, under the name "clashingTypeName"; that keeps the surfaceUVPin case at 0x140546. When the helper takes back the module's own overrides, it uses the same deregistration, since the classification and registrant are the same. The clash's own override uses the stub creator, so the creator filter leaves it alone. The command stub can reuse noNode, so noCommand goes away. I also need the algorithm and set headers.

I will merge the two tests into one TEST_F on ModuleDrivenDirectly. It opens the module once and calls the entry point with a fresh PluginRecord for each failing case, then closes the handle at the end. Every reported line number goes into a std::set, and insert must succeed each time. That way all seven failing steps have to report distinct lines, not just two of them. An ASSERT inside the loop ends the test early; that is acceptable for a failing run.

Each case has to pin down five things. The clash can be placed. initializePlugin returns failure. Exactly the earlier steps were registered, with nothing else. The clash can be removed again. The output names pluginMain with a line number that no other case has reported. The cases cover the first node, a command, the geometry override, a draw override, surfacePinBind, a node clashing by type id, and the last step.